Today, when a client sends a write that the gateway cannot parse, such as a function 6 request that is a byte short, the gateway answers with an exception and writes no audit line. The audit log should record every attempted write, malformed ones included, with whatever could be read of the request and why it was refused. Without that, rejected write attempts leave no trace.

In `Server::Handle`, the `modbus::Verdict::Exception` branch only sends `modbus::ExceptionAnswer` back. The write counters and `AuditWrite` are never touched for it. So a write whose frame is too short to parse reaches the client as an exception, but the audit log stays silent. In that branch I want to treat anything that looks like a write as one. I can't rely on `request.write` alone, because a half-parsed request probably never gets that flag set. So I also match function codes 5, 6, 15 and 16. For those I count a write and a write failure, and audit with `kNotSent`, the exception code and the reason "malformed request". Then the exception answer goes out as it does now.

The test sends the raw frame 0001000000050106000001: MBAP length 5, unit 1, function 6, address 0 and only one value byte. It pins the answer 000100000003018603, which is exception 3 on function 6. It also checks that the audit line reads "function 6 address 0 values:" with nothing after it, then "status none (not sent), answered exception 0x03 (malformed request)". The empty values list is the edge case: the audit has to print only what it could read.